The code base's formatting has drifted from its style rules. Include lists are out of alphabetical order, some calls and signatures run past the column limit, short switch cases sit on one line, and trailing comments are padded unevenly. The files should be brought back into line with the project's formatting so that the formatter reports nothing and later diffs show only real changes.

In this file two things break the style. The "pagerules/PageRules.h" include sits between "engines/EnginePacing.h" and "engines/IndexCounts.h", so the include block is out of sorted order. Two statements are also too long: the setCountColumns call in the RelatedMiner constructor, and the m_filler.AddIndex call in addKeyword, whose lambda runs past the limit. I move the include below "engines/RelatedSearches.h", before the "web/" headers. I break the setCountColumns call after its opening parenthesis. For AddIndex, I break after the opening parenthesis and keep the arguments together on the next line. This is the shape the formatter itself produces, so a later formatting run leaves these lines as they are.

Nothing here changes behaviour. The count columns stay the same: 1, 2, 3 and the four Baidu columns. The lambda still reads m_options when it is set and otherwise falls back to options.counts. Moving the include is harmless as long as PageRules.h does not depend on being included before the two engines headers, so I rebuild to check that. The other files get the same kind of fixes: sorted includes, wrapped calls and signatures, split case labels, single-space trailing comments. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should come back clean.